The set-up model cannot yet take an acquisition frame and turn it into anything usable. It keeps the last frame as raw bytes and each gate's result as an unlabelled integer block, and it offers no way to process a frame and then read the display trace, the gate positions and amplitudes, or the formatted measured values. DAC/TCG curves, the thickness readouts, angle-beam geometry and the half-height reflector evaluation also need to work from the model. Without this, screens and readouts cannot show live or stored measurements. Existing callers of the stored gate reading must keep working.

Right now the model holds `lastFrame_` as a `std::array<uint8_t, kFrameBytes>`, the gate results as two `std::array<int32_t, 9>` blocks, and a separate `storedGateReading_[2]`, initialised to -1, which `GetStoredGateReading` reads as index 0 for gate 0 and 1 for anything else. Code that evaluates a frame or builds readouts has to know which int slot means what and has to keep the float reading in step by hand. That is the real obstacle to adding frame processing, DAC/TCG construction and measured-value formatting to this class.

I am replacing the integer blocks with a small `GateResult` struct: measuring point and peak point as fractions of the display window, amplitude as a fraction of full screen height, and -1 meaning none. The stored reading then becomes the gate's measuring point, so `storedGateReading_` goes away. `GetStoredGateReading` stays as a thin forwarder so existing callers keep working, and a new `GetGateResult` exposes the whole struct. It keeps the mapping that gate 0 is A and every other value is B. I could keep the raw arrays and add named index constants, but that still leaves the float reading duplicated. `lastFrame_` becomes an `AcquisitionFrame`, which is why `link/AcquisitionFrame.h` gets included. I declare the frame, DAC, measurement and geometry groups here and implement them in their own source files, which the header comments name. The helpers `MeasItem`, `ComputeMeasItem`, `MeasItemText` and `SetApiGate` stay private.

A few things outside the header have to follow. `DefineAllParams` now resets `measuringPoint` and `peakPoint` of both gates to -1 instead of the old array, and `InitDefaults` calls `ResetCurves` so the curves and TCG factors start neutral. `GetSampleCount` changes from a plain `std::min` to a clamp with a floor of 2, because positions are computed as i / (n - 1) and one sample would divide by zero. The two echo getters read the wrong counters. Offset 700 is the first echo including the probe delay and 704 is echo-to-echo, so `GetFirstEchoTof` has to use `lastDelayedEchoCount_` and `GetEchoToEchoTof` has to use `lastMaterialCount_`. In `UpdateMeasValueMask`, the selected item's validity has to be judged before the OFF-only branch can force parameter 26 to 0. Otherwise the check looks at the already-reset value.

The reflector evaluation goes into its own file. It looks for the peak inside gate A in the display samples and accepts it only if it lies strictly between 104 and 136 on the 150 scale. It then walks out to the half-height crossings, interpolates them, and sets the gate from those screen fractions. If a crossing runs off either end of the trace, it rejects the trace. It also returns early when the A-scan mode is not 2 or 3, or when velocity or range is not positive. `DefineApiReference` temporarily enables parameter 36 so the write is not ignored, then restores its previous enabled state. There is also a new English text, "< Threshold", probably for readouts that fall below the gate level. That still needs a check against its callers.

One detail to remember is that `DefineAllParams` leaves `amplitude` untouched. Only the header default sets it to -1, so anything that treats amplitude as "none" after a redefinition should be checked.

Tests should pin down the following. `GetStoredGateReading` returns -1 after `DefineAllParams`, and it equals `GetGateResult(gate).measuringPoint`. Gates 1 and any other non-zero value both resolve to B. The sample count never drops below 2. The first-echo and echo-to-echo getters read the right counters and return -1 when those counters are zero. `UpdateMeasValueMask` returns 0 and resets an invalid selection even in the OFF-only case. The reflector gate is refused for peaks at or outside 104 and 136, and for echoes cut off at the trace edge.